Today the only way to get a ship class back into the game is the full export, which restates every line of the class, including every system declaration. A user who has changed a couple of values in a class the game already has wants an Export Changes command. It should write only what differs from the class as it was last read or saved. Systems that were added need their whole block. Systems that were dropped cannot be removed by any command, so they should be reported back to the user rather than silently ignored.

`exportClass` walks `resolvedSections()` and skips any section whose include flag is set and not "1". For each line it takes `record.exportValue(line.field)`, or an empty value when the line has no field, and hands it to `appendCommandLine` with the class number. That gives a complete export and nothing more. To write only the changes I need the same per-section and per-line logic run against two records. So I move the include test into `included` and the line writing into `appendLine`. Both paths then use one definition and cannot drift.

The new `exportClassChanges` takes an optional baseline. With no baseline, or with a baseline for a different class number, a diff makes no sense, so it returns the full export and an empty list of systems left. Otherwise it iterates `kSections` by index alongside `resolvedSections()`; this relies on the two staying in the same order, which is probably true but worth confirming. For each section:
- If the record excludes it but the baseline included it, the section's title goes into `systemsLeft` and nothing is written.
- If the baseline lacked it, every line is written, declaration included.
- If both include it, only lines with a field whose export value differs are written. Fieldless lines, such as declarations, are never resent.

I considered diffing the two full export texts line by line, as `linesNotWrittenAgain` does for reading. I chose not to, because it cannot tell a new system from changed values, and it cannot name the systems that were dropped.

The header needs `ClassChanges`, `<optional>` and `<vector>`. The save/export UI has to call this and show `systemsLeft`. Tests should cover:
- no baseline and a mismatched class number each yield the full export;
- one changed value yields exactly one line;
- a newly included system yields its full block;
- a dropped system yields its title and no text;
- identical records yield empty output.